Recording a clip as a GIF writes straight into the destination file. The old file is overwritten the moment recording starts. If the clip then fails partway, for example because the disk fills up or the encoder reports an error, a truncated GIF is left where a good file used to be. I want the destination to stay untouched until the clip is complete. A finished clip should replace it in one step, keeping the old file's permissions. A failed clip should leave nothing behind. Error messages should still say why the file could not be written.

Today `GifWriter::Open` calls `std::fopen(path, "wb")`, which truncates the target at once. `State::Write` then feeds giflib's output to `std::fwrite` and records errno when fewer bytes are taken than given. `Close` runs `EGifCloseFile`, then `fclose`, and reports whichever failed first. Nothing ever removes or restores the file. Whatever bytes reached the disk before a failure stay at the path, and the previous contents are already gone.

The platform code now has a whole-file writer, `WholeFile`, that does this job. `Open` creates a temporary file beside the target with `mkstemp`, or writes a device or pipe directly. `Write` writes everything or remembers the errno. `Finish` sets the mode, closes and renames, and reports failure as a message. `Abandon` closes the file and unlinks the temporary. I could hand-roll a temporary name and a rename around the existing `FILE*`, but that would duplicate the mode handling and the non-regular-file case that `WholeFile` already covers. So the state holds a `WholeFile` and an `open` flag in place of the pointer. The destructor and `Close` test that flag where they used to test for a null pointer.

In the write callback I return `length` when `WholeFile::Write` succeeds and 0 otherwise. That way giflib sees a short write and fails. `WriteAll` leaves errno set when it returns false, so the callback can still capture errno into `writeErrno`, with `EIO` as the fallback. `EGifCloseFile`'s failure can then keep naming the real cause. If `EGifOpen` fails right after the file opens, I have to abandon the file and clear the flag, or a stray temporary would be left. In `Close`, after giflib is shut down, I abandon the file if any error has been recorded. Otherwise I call `Finish` and route any message it returns through `Fail`. Failures during `Add` probably reach `s.error` the same way, so they also discard the clip. The destructor calls `Close` when the writer is still open. A writer that is dropped without an explicit close and without an error therefore still commits its file, which matches the behaviour it had before.

I am also taking the changed-rectangle scan out of `Add`. The web host now hands out changed bands of frames and includes the pixel helpers header. One shared `ChangedRect` returning an optional `PixelRect` keeps the two from drifting apart. The helper has to reproduce the inline loop exactly. That loop skips rows whose bytes all match, narrows each changed row from both ends, and takes the minimum and maximum across rows. An unchanged frame must still come out as nothing, so the one-transparent-pixel path stays. `PutImage` now takes `left`, `top`, `width` and `height` from the rectangle instead of computing `right - left + 1`.

Edge cases to keep in mind. A target that is a directory is refused with a message at open time. A target that does not exist yet gets the umask-derived mode rather than `mkstemp`'s owner-only mode. A target that is a pipe or device is written directly, so on failure it cannot be rolled back. `Finish` can fail at `fchmod`, `close` or `rename`, and each of those needs to surface as the writer's first error.

Tests should check these cases. A failed clip, either from a forced write error or from an encoder failure, leaves a pre-existing file byte-for-byte intact, and no dot-prefixed temporary remains beside it. A successful clip replaces the old file and keeps its mode. Open failures return the system's message. `ChangedRect` should match the old scan on frames that are identical, fully changed, changed in a single pixel at an edge, and changed in separate rows.